Add and Start both take the output format from the "FormatCode" stored in the settings file, not from the format the main window shows. If that setting could not be written, new rows and batch outputs get the wrong extension and zoom mode. Also, during Start the Destination cell shows the whole output path, while Add shows only the file name.

Add also opens every file on the GUI thread inside one call, so the window cannot do that opening on a worker thread. Wanted: Add and Start use the shown format, the Destination cell shows only the file name, and the window can run the slow opening off the GUI thread.

Right now AddFiles does everything in one loop. It loads the libraries, clears the engine's tasks, and reads the code from context.Settings.FormatCode(). It then checks each path for being a folder or already being in the list, probes it, and builds the row. TBatchRun::Prepare also reads settings.FormatCode(). The picker can now tell the window that a choice was not stored, so the window's current code can differ from the settings file. I'm giving TAddContext and TBatchContext a FormatCode field that defaults to -1. A negative value means "use the settings file", so callers that don't set it keep their current behaviour. Prepare also needs to write FileNamePart(path.Path) into colDestination, to match the cells that Add creates.

For the threaded Add, I'm splitting AddFiles into three steps. BeginAdd loads the libraries and produces a TAddPlan with the code, the suffix and the zoom mode. ScreenPath returns the reason for skipping a path, or an empty string. AppendOpened builds the row. The probe stays outside these steps, so a worker can run it while row appends stay on the model's thread. AddFiles becomes a composition of the three steps, so its results should not change.

I'm keeping the output-folder logic inside AppendOpened rather than in the plan. It depends on each path, and it has to stop once OutputError is set. A test should run Prepare with context.FormatCode = 105 while the settings file stores 1. It should expect the .wmv output and a cell containing only "clip_(new).wmv".